The names for the settings passed to the desktop's file and print choosers read like descriptions of dialog widgets. They should instead describe the choices being asked for. The Desktop interface, its Qt and scripted implementations, and every caller should all use the same clearer names. Behaviour must stay exactly the same, and the existing chooser tests should still pass unchanged in meaning.

Today the scripted test desktop records every request in `openSpecs`, `saveSpecs` and `printSpecs`, typed as `FileDialogSpec` and `PrintDialogSpec`. Its `ChooseOpenFile`, `ChooseSaveFile` and `ChoosePrinter` overrides take a `spec` parameter. The header is moving to the renamed option types, so I update the member vectors and the override signatures to `FileChooserOptions` and `PrintChooserOptions`, with the parameter called `options`. The .cpp follows the same way. Each override still pushes its argument and answers from the queue, or from `printer`, as before.

I leave the member names `openSpecs`, `saveSpecs` and `printSpecs` as they are. Many tests read them, and renaming them too would widen the churn for no change in meaning. The rest of the work follows from the types. The header include moves to `FileChoosers.h`. `PrintDevice.h` now comes from `platform/`. `PrintJob`'s `ConnectPrinter`, `AskReportFileName`, the Qt `BuildFileDialog` tests and the file-command tests all pick up the new names. No test changes its assertions. They still pin down the recorded title, filter, suffix, overwrite and existence flags, and that an empty answer queue cancels.